The crossed random-effects fit cannot handle zero-inflated or hurdle count families. The only parameter it carries beside theta and the fixed effects is log(phi). Users want zero-inflated poisson, nbinom2 and nbinom1 fits, and a truncated_poisson hurdle, with the inflation probability estimated alongside the rest. That matters because count data with excess zeros is common.

Right now crossed_fit takes its extra-parameter count from n_phi. That count is 1 for a family with dispersion and 0 otherwise. It sets c.p to model.p plus that count. pql_start builds its family through at_phi, which reads only log(phi) from beta[p]. An inflated family would therefore get neither a slot for its inflation logit nor the value set on the family. The shared helpers are being generalised. n_extra counts log(phi) plus an inflation logit. at_params reads them in that order after the fixed effects and sets f.zi from the logit. So here I just switch to those two functions. I am not adding a separate zero-inflation path, because then the optimizer's parameter vector would be wrong in every caller.

For a family with phi but no inflation, nothing changes. The same holds for a family with neither. The crossed gradient and evaluate paths also need to use extra_derivs and at_params. I should check that refuse_nagq0_with_phi still gives sensible results for inflated families. Tests should fit a zero-inflated poisson with crossed factors and check that beta has length p + n_extra. They should also check the ordering of phi and zi in nbinom2, and that the recovered zi is plausible.